In the shared-folder test where two runs operate at once, the helper that maps a file name to its final name takes a parameter whose name collides with, or is easily confused with, the run-related names around it. Rename it so the helper reads unambiguously and builds cleanly.

In TwoRunsAtOnceKeepEveryFileAndUndoOnlyTheirOwn, the `after` lambda accepts a vector of pointers to rename maps under the name `runs`, captures it by copy, and returns an inner lambda. That inner lambda looks a name up in each map and returns the mapped target, or the name unchanged if no map has it. The logic is fine. The trouble is the parameter name. It probably shadows, or at least reads like, a `runs` in the enclosing test, which a shadowing warning would flag. It also misdescribes the data, since each element is a map of what one run took, the same thing the loop variable `took` names.

I am renaming the parameter, and the capture with it, to `taken`, which pairs naturally with `took`. Renaming the outer variable instead would touch more of the test for no gain. Behaviour stays identical: same lookup order, and the same fall-through to the original name. No new test is needed. The existing checks, including that 600 distinct targets are taken, still pin the behaviour down.